The improved reduction's search can be tuned only from the command line, with a time limit, an iteration budget and a seed. The settings dialog offers just a checkbox, and its tooltip still promises a fixed 30-second search. Now that these three values are part of the development settings and are saved with the system, the dialog should show and edit them next to the checkbox. "No limit" must be a clear choice, and the fields should only be active when the improved reduction applies. Long source and destination paths are also cut off in their fields, so their full text should be visible on hover.

At the moment the reduction group box in TFrmImpSv holds Garanzia Minima, Vincite Multiple, and the Ottimizzata and Migliorata checkboxes. The Migliorata tooltip says it searches for 30 seconds. Elsewhere the search settings are moving out of a per-run parameter block and into TImpostazioniSviluppo as SecondiMigliorata, IterazioniMigliorata and SemeMigliorata. They now have limits kSecondiMassimi, kIterazioniMassime and kSemeMassimo, are exported and imported, and the CLI fills them through RicercaAiPredefiniti. The dialog is now the one place where they can't be seen or changed, so I add three rows beneath the checkboxes: Tempo Massimo, Iterazioni and Seme.

For the time I use a QSpinBox ranging from 0 to kSecondiMassimi, with a " s" suffix. Its special value text "Nessun limite" makes 0 read as "no limit", which matches how the settings treat 0. A spin box doesn't suit the iteration budget or the seed, because they can go past what an int holds. Those become QLineEdits with a QRegularExpressionValidator that accepts digits only, up to a fixed count: 12 for iterations and 18 for the seed. Limiting the digit count means toLongLong and toULongLong can't overflow, and an empty field converts to 0. Iterations show 0 as an empty field with the placeholder "Nessun limite", so empty and 0 mean the same thing. The seed always shows its number, because 0 is a real seed and not "unset". I rewrite the Migliorata tooltip so it no longer promises 30 seconds. The iteration tooltip explains that the same seed gives the same columns on any machine, and that with neither time nor iterations the search lasts 60 seconds. I should check that this figure matches what the search really does.

Wiring stays the same as now. The spin box's valueChanged calls AcquisisceForm like the other spin boxes. It also joins the QSignalBlocker list in AggiornaForm, so that filling the form doesn't loop back. I don't connect the line edits on every keystroke. That would rewrite the model, and probably the fields, halfway through typing. AcquisisceForm reads them whenever it runs, which presumably includes OK. I need to confirm that the OK path calls it, otherwise typed text could be lost. AggiornaForm writes all three values back from the settings.

Enabling follows the model's RicercaAbilitata(). All three controls are turned on or off together, in the same place where the Ottimizzata, Migliorata and Vincite enables are set. RicercaAbilitata is probably tied to Migliorata being checked and allowed. That keeps the fields visibly inactive when they wouldn't affect anything.

For the cut-off paths, a textChanged connection on nomeSorgente_ and nomeDestinazione_ copies the text into each field's tooltip. This covers both text set by the program and text typed by the user. The connections must exist before AggiornaForm first fills the names, so the initial value is picked up. I need to check that the constructor's order allows this.

The test opens the dialog with Autoriduzione on, 45 seconds and seed 9. It then checks that the spin box shows 45, the iterations field is empty and the seed reads "9". It checks that the destination tooltip equals the full long path. It checks that the three fields are disabled until Migliorata is clicked. Then it sets 0 seconds and sees "Nessun limite", types "12x34" into iterations and expects 1234, and replaces the seed with 77. After OK it checks the stored values and the modified flag. Finally it saves the system, reloads it, and compares the reloaded ImpSviluppo with the original.